The column (pilar) listing gives the wrong steel yield strength. In technical units it prints fyk as 5100 kg/cm2. In SI the same column shows 500 N/mm2. The steel is B 500 S, so the technical-unit figure should be 5000 kg/cm2, which is 0.1 × 50000. The two unit systems should come from one consistent characteristic value. This matters because the listing goes into project documents, and a strength 2% above the grade misstates the design basis. The on-screen listing and the written Spanish file must both show the corrected figure.

The column listing tests currently expect fyk to print as "5100" kg/cm2 in the rectangular technical-units case. The comment explains this as 0.1 × 51000. The circular SI case expects "500" N/mm2, and its comment works that out as 0.01 × (51000 − 1000). That subtraction shows the problem. Both figures start from 51000, a value above the grade, and only the SI path ends up at the nominal 500, apparently by taking an offset off. Technical units print the raw 51000 scaled, so the two systems disagree about the same steel.

The cause is probably that the listing takes the yield strength from a stored or measured value instead of the characteristic value of the grade, B 500 S. The beam work points the same way. There the slenderness limits are now scaled by 500 over the measured strength (500/410, 500/510), where they used to scale by 510 over it (510/410, 510/510). So the intended rule is that code-based quantities use the grade's 500 N/mm2, or 50000 in internal units. I want the column listing to follow that rule too. Keeping the SI offset and patching the technical path in the same way would leave two conversions that only agree by coincidence.

For these tests, the expectations move to 5000 kg/cm2 in technical units, described as 0.1 × 50000 for B 500 S. The SI expectation stays "500" N/mm2, but its comment should now read 0.01 × 50000, so the test no longer records a compensating subtraction. The byte-for-byte Spanish RTF test needs the same change. Its header comment becomes fyk 0.1 × 50000 = "5000", and the expected line for "Límite elástico del acero (fyk)" becomes 5000 followed by the kg unit. The value has no decimals, so the work's decimal separator does not affect it. The fck line (250,0) and the other rows stay as they are.

The tests should pin the exact printed strings in both unit systems, so that any drift back to the measured value fails in technical units, where 5100 and 5000 differ visibly. They should also pin the full RTF line, escapes included, so the file writer is covered as well as the pane's reader. Other listings that print fyk, or that derive limits from it, may still print the measured value and probably need a look.